The platform interface has no way to send the game's music sequencer its command strings, such as opening, playing and querying MIDI. It also has no way to keep the single-instance lock separate between processes that share a name. Headless test processes then contend for one lock. Both gaps should be closed so the headless backend can run the real game in parallel tests.

Today the platform header exposes the instance lock only as AcquireInstanceLock(name) and ReleaseInstanceLock(). Any two processes that pass the same name therefore share one lock. That suits a desktop, but the headless backend runs the real game in each test process, and those processes would block each other. I want a scope that callers set before acquiring, through SetInstanceLockScope(const char*). Null or empty means the normal scope, so desktop behaviour does not change. The other option is to change every caller's name, but that would spread test concerns into game code. Each backend now has to implement the setter.

The game also talks to a MIDI sequencer through MCI command strings ("open ...", "play midi notify", "status midi mode"). There is no platform entry for that, so headless runs cannot route or record it. I will add MciSendString(command, reply, replySize), which returns 0 on success and an error number otherwise, and writes the reply only when one is asked for. Tests should pin down that a null reply is accepted, that a reply is kept within replySize, and that two scopes with the same name can each take the lock.